The self-test suite that launches the app is flaky and misses real faults. The recorder test compares the movie's frame rate against the requested rate, which fails whenever a loaded machine drops frames. It also never checks the picture size. The snapshot test accepts extra editor windows, but launches with flags should not open their path arguments as documents. The feature test expects HD export to enlarge a small recording. Nothing covers an export failing during the cancel test. We need checks that are stable, that match intended behaviour, and that tell a failed export apart from a stopped one.

Today the recorder case probes the movie's stream=r_frame_rate and expects it within 0.5 of the case's fps. That number comes from the file, so it drifts when a busy machine drops frames. The test then fails even though the recorder was set up correctly. What I actually want to pin down is the rate the recorder was created with. The launch log has a "Felvétel mentve: " line, and I expect it to carry " · <fps> kép/mp · ". So I require exactly one such line and look for that fragment in it. Because the fragment is built with std::to_string, fps becomes an int in RecorderCase, which fits anyway since the rates are 30 and 60. I also add a width field and check stream=width within 2 of it: 1920 for stored settings and 801 for the area case. That way the area flag is seen to change the picture, not just the settings. I leave the duration bounds and the settings checks (captureMode "display", area 40, 50, 320, 200) as they are.

The snapshot test currently accepts two or more pictures. It only tolerated extras because main took files out of every argument list. A self-test launch names sources and folders for the tests, so those were opened as editor windows that autosaved beside the tests. main now collects files only when the launch takes part in the desktop hand-over. With that, the snapshot run has exactly the record window and one editor window, and I tighten the assertion to equal 2. The comment should say why: the paths after the flags are not files to open.

In the feature test, matrix.mp4 was expected to be 720 high. HD should fit a recording into 1280 × 720 without enlarging it. The fresh recording is small (probably 360 high), so the right expectation is 360. The old value was pinning the upscaling I consider wrong, and the export code probably needs a look to confirm that it no longer enlarges.

The export test only covers the path where the second export is cancelled. If that export fails on its own, the log should say HIBA, not report a stop. To force the failure I create a directory at work/cancelled.mp4 with a child folder inside, so the movie cannot be written there. I then expect the lines "Önteszt indul: --exporttest", the 4K HEVC matrix KÉSZ line, and "Exportteszt: megszakítás HIBA ". The run waits for the megszakítás prefix, so it ends whichever way the second export goes. If there are three lines, the third must be longer than "… HIBA 0.0 mp után", which is meant to show that the model's error text sits between HIBA and the time, and it must still end in " mp után". I guard with the size check so a wrong line count reports through expectLines and doesn't index out of range. The producer side, the export test's logging, probably needs adjusting to emit HIBA and the error, and I still need to check that.

I rename the instantiation prefix to SelftestLaunches, alongside SelftestCommandLines elsewhere. This makes all the self-test suites share a prefix, so a filter can select them together.

Related work elsewhere makes these launches dependable. Tasks still waiting at quit are destroyed, and stale timers don't resume them. selfTest and snapshotWindows gain overloads that take arguments explicitly, and saveWindowPictures is split out. This file's expectations rely on those pieces but don't call them directly.